A board column lists its cards in a one-column tree view. That carries header, indentation, expansion and root-decoration machinery that a flat card list never uses. The column should be a plain list of equal-size cards, laid out cheaply. Keyboard, selection and drag behaviour must stay as it is.

Today BoardColumnView derives from QTreeView and spends its constructor switching tree features off. It hides the header, drops root decoration, stops expansion, sets indentation to zero and turns off all-columns focus. It sets uniform row heights so rows are placed by arithmetic. None of that is needed, because a column of cards is a flat model with one column. QListView is the natural base for that. In list mode, flowing top to bottom without wrapping, with setUniformItemSizes and static movement, it places equal-size items by arithmetic just as the tree did. Adjust resize mode lets it re-lay out when the column's width changes.

The selection, edit-trigger, per-pixel scroll, scrollbar and tab settings stay. The keyPressEvent and focusInEvent overrides must now call the QListView bases. The class comment should say list view, not tree. Probably the drag and drop overrides and any delegate sizing need a look too. QListView's drop handling and its view-mode defaults differ from the tree's. Static movement keeps internal moves from rearranging items. A test should pin down that arrow keys, Ctrl+Left/Right, Enter and Tab focus still act as before. Dropping a card from another column should still ask to move it.